The schema model classes currently do too much on their own. A check constraint, view or routine object reads itself from the server, builds its own ALTER statement and runs it, so the model cannot be used apart from catalogue reading and repair. The headers are also split across a "compare" directory and a "schema" directory that do not match how the code is now arranged. The model should be plain data. Reading from the catalogue and repairing objects should live in their own areas. The ODBC catalogue tests need to keep exercising the same behaviour against the new layout.

Right now this test file works through methods on the model objects. CheckOn calls AList.Load(&FDb) to refresh a check constraint list from the server. The repair tests call Check->Alter(&FDb), View->Alter(&FDb) and Routine->Alter(&FDb), and they inspect Check->AlterCommand() or Routine->AlterCommand() to see what would be sent. The includes come from "compare/..." for the describer, repair script and ignore list, and from "schema/..." for the columns, constraints, routines and tables models. Catalogue reading and repair are both members of the model types, and that coupling is what I am taking apart.

The model headers move to "model/", and the describer and ignore list move to "gold/". Catalogue access becomes free functions from "catalogue/Catalogue.Read.h": LoadFromCatalogue(List, ISQL*) and CatalogueQuery(List). Repair becomes free functions from "repair/Repair.Alter.h": Alter(&FDb, Object) and AlterCommand(Object). Repair.Script.h moves under "repair/" as well. I choose free functions over keeping thin forwarding members on the model. Forwarding members would still pull the database and SQL-building dependencies into the model headers, and removing that dependency is the whole point. Putting the database first in Alter(&FDb, *Check) reverses LoadFromCatalogue's list-then-database order. The object goes by reference because callers already hold a non-null pointer they have asserted on.

In this file the edit is mechanical, but I need every call site converted. That covers CheckOn, the views lambda in the indexed-view test, and each Routines.Load, including the reload after a failed repair in the test where the server gives up. It also covers the AlterCommand uses: the WITH NOCHECK strip, where I keep the QString copy before remove, and the SET QUOTED_IDENTIFIER / SET ANSI_NULLS prefix check. The include list gets re-sorted, so MemorySql.h now sits after FixedLogin.h.

Other places have to follow the same way. The catalogue fixture's TCatalogueLists::Load and ScriptCatalogue switch to LoadFromCatalogue and CatalogueQuery(*List). The generated-catalogue helper, the compare benchmark and the simple database integration tests update their includes and calls, and the drift engine updates its includes. A call like CatalogueQuery(TDatabaseIndexList(&FLog)) passes a temporary, so CatalogueQuery has to take a const reference. Other callers of the old member functions probably exist in the repair script and service code, and I still need to search for any remaining .Load(, .Alter( or CatalogueQuery() member uses before the build will link.

The behaviour has to stay exactly the same, so the existing assertions are the contract. A failing ADD CONSTRAINT must throw EOdbcError and leave the old clause in place. A constraint added WITH NOCHECK must stay that way through a repair. An indexed view must throw and send no statements at all unless AllowIndexLoss(true) is set. A routine repair must only rewrite its own leading CREATE, even when the source contains a commented CREATE and an EXEC'd CREATE. A repair must keep the routine's original SET options without leaking them into the session's @@OPTIONS. @@TRANCOUNT must be 0 afterwards, and the XACT_ABORT setting must be unchanged.

I will not add new assertions here. If these tests pass unchanged apart from the call syntax, that shows the move kept the repair semantics. The one thing worth watching is that AlterCommand and Alter still read the state set by SetStandardDefinition and AllowIndexLoss from the object. The free functions must see the same fields the members used, which probably means some accessors move from private to public on the model types.